Walking a table through a secondary index is slower than it needs to be. Each index entry records which data block held its row when the entry was written, but finding the row ignores that and always searches from the last row found. It also always rebuilds the row's sort key to check the entry, even when the entry already holds the row's bytes. Starting a new range repeats a full descent of the tree even when the range begins in the block just read. Index walks should cost less, and wrong or damaged block hints must still return the correct rows.

Today `CursorState::setSpot` copies the entry's sort key out of `tree->keyAt(at)` and looks up the row with `d->recordByKey` starting from `primaryNear`. It then rebuilds the row's sort key with `sortKeyInto` and compares it with the entry's key, throwing `IndexOutOfDate` when they differ. `next` and `prior` call `keyAt` once for the range test, and `setSpot` calls it a second time. `treeFirst` always runs a full `lowerBound` descent. In an index-ordered walk the rows are scattered across data blocks, so `primaryNear` is often the wrong block and the lookup has to descend. The key rebuild then runs on every row.

Each index record stores the data block number of its row in two bytes after the field images and the primary key, at offset `order->indexWidth + d->keyWidth`. I will copy the whole entry into a new `entryBytes` beside `entryKey`. For that the tree needs a `recordSize()` accessor next to `recordAt`. I will decode the block number with `codec::decodeInt`. When it lies in 1..0xFFFF and differs from `primaryNear.block`, it becomes the new hint. A hint is only a starting point. `recordByKey` probably uses it only when its tree reaches that block and the key falls within that block's keys. A stale, zero or out-of-range number should therefore cost one descent and never return a wrong row. That needs a test: patch the hint bytes in the `.XG0` and `.XG1` files to zero, the first block, another block and a number beyond the file, and check that every row still comes back.

For the check I will add `TableData::entryHoldsRow`. When the entry's bytes equal the record's bytes, field by field in order and then for the primary key, the entry was built from exactly this row. The entry's key is then the row's key, so I can swap `entryKey` into `savedKey` without rebuilding it. Otherwise I keep the old path: build the key from the row and compare. The same key can come from different bytes, such as letter case or padding. The keys must also stay copied, not borrowed, because `recordByKey` may recover a journal and drop the reader's blocks. So `entryKey` and `entryBytes` are assigned before the lookup.

`setSpot` gains an overload that takes the key `next` and `prior` already fetched, so the key is read once per step. The single-argument form remains for the other callers.

For ranges, I will make `treeFirst` start from `spot` and call a new `lowerBoundNear`. When the wanted key lies strictly above that block's first key and not above its last key, the answer is in that block. The slot right after the previous spot is the common case, and anything else falls back to `search`. Otherwise it does a normal descent. An empty wanted key always descends. A block whose keys are out of order should be reported as damaged, not trusted. Moving `key` inline for the made-key case and letting `next` reuse the current block also trims the per-step cost. I will also move `findExact`'s "following slot" shortcut ahead of the bounds test, since that test compared the first and last keys needlessly.

A batch walk should not pay the header memory check on each restart. So I will add `Cursor::firstInWalk`, which uses `MemoryCheck::Batch`. Its callers in the walk code still need a look.